When a territory's folder in the store holds something other than a regular file where a version file belongs (a named pipe, a folder), or when the territory's own folder is replaced by a file or a named pipe, the catalogue does not clearly leave that territory out and say why. A section index whose query file has gone also passes, although that version is incomplete. Such a territory should be left out with a plain reason naming the path and what stands there. It should still appear among the territory folders, so that commands over the store can name it.

The catalogue reads a territory through readTerritory, which gives back a TerritoryVersions with the version ids and a leftOut reason. territoryFolders lists the folders that look like territories. The existing tests already cover a link in place of the folder or of a version file, and a folder that cannot be entered. Entries of another kind are probably not looked at closely yet. A named pipe named like a query file would be opened as if it were one, which could block. A directory named like a section index would fail only later, and with a vague message. If the territory folder is itself a file or a pipe, the reader probably reports a generic open error, or nothing.

The first thing I want is a check of what kind each entry is, made without following links, before it is used. A file or pipe where the folder should be is then said as "místo adresáře … je soubor; není to adresář.", with the kind named ("pojmenovaná roura" for a pipe). A wrong kind where a version file should be is said as "místo souboru … je adresář; není to obyčejný soubor." The same check covers both places, so I want one helper that gives the kind's text. The other files already rely on something like kindText for this.

The second case is a version that is only half there. Each dated version has a query file t<date><code>.out and a section index s<date><code>.sek. If the index is there and the query file is not, the version is probably not whole. Skipping it without a word would hide the damage, so the territory is left out with "soubor … neexistuje, ale jeho index sekcí … v adresáři zůstal: verze 01.03.09 není celá." Undated files, such as s789160.sek, say "verze bez data" instead. The date is shown as day.month.year, two digits each, taken from the six-digit id.

territoryFolders must still list "789160" in every one of these cases, even when a file or pipe stands in the folder's place. Without that, commands that go over the store could not name the damaged territory, and the other tests expect it to be named. The reason comes in two forms: lower case when readTerritory is called with false, so it can sit in the middle of a sentence, and with a capital first letter by default. I capitalise with platform::toUpper on the first character, which in every reason here is a plain "m" or "s".

Elsewhere, the store commands' script tests need cases for these new kinds of damage. An index without its query file is not refused on addition the way the others are: the territory keeps its entry in the version list and is named. The version-list code probably needs a look to make sure it keeps that entry.

The test builds two whole versions (090301 and 090715), damages the territory in each way, and checks three things: the folder is still listed, leftOut matches exactly in both cases, and ids is empty. The pipes are made with mkfifo, so the test includes sys/stat.h. It uses std::function for the damage step. It ends by rebuilding the territory whole and checking that both ids are read and leftOut is empty, so a false report on a healthy territory would show.